Several places open a set file on a private database connection for one job: creating a new account set, upgrading after a restore, and initialising a set. Each repeats the same open, run, close-on-error sequence. Every such job should close its connection afterwards, including when the work or the opening fails. That way no connection is left behind, and the file can be replaced or reopened straight away.

In create, the new set's parameters are written through a connection named by an atomic counter ("new-account-set-N"). That connection is opened with Sql::openFile, passed to AccountParameters::writeFirst, and closed in both the catch-all and the normal path. Restore and initialisation use the same try/catch shape with their own UUID-based names. Keeping three copies invites one of them to drift, for example by forgetting the close on a throw. I'll add Sql::withFile(path, work) next to openFile and closeConnection. It takes a UUID name of its own, opens the file, runs work, and closes the connection whether work returns or throws.

That makes newConnectionName and its atomic include unnecessary here, and the other callers drop QUuid. The open sits inside the try, so a failed open also removes its named connection. A test should check that QSqlDatabase::connectionNames() is unchanged after successful work, after work that throws DbError, and after opening a missing file. It should also check that rows written before a failure are still counted afterwards.